The source layout doesn't match the project's formatting style. Short switch cases sprawl over several lines, and long calls and initializer lists break in odd places. Bring this file, and others like it, in line with the formatter so diffs stay clean and reviews aren't cluttered by whitespace noise.

Right now MzStageMap::PlaceRecord spreads each switch case over separate lines. The None case is a label and then a return true. The Floor case puts the make_unique assignment and its return on their own lines. The default case returns false on the line after its label. The formatter's settings allow short case labels on one line, and the longer line limit lets the Floor case fit whole. The Obstacle case is a bit longer and stays split. None of this changes behaviour: the OnGrid and occupancy guard and each return value stay exactly as they are.

I'd rather run the formatter over the whole tree than hand-edit this one function. The same style rules touch MzItemMap::PlaceRecord, constructor initializer lists, inline accessors and test tables, and doing them all at once avoids drift. Because nothing changes except whitespace and line breaks, no new test is needed. The existing stage, item and shell tests should pass unchanged, and that confirms it.